The program can now keep a history of the station's settings, both a local archive file and a database location the user types in. The settings file still cannot remember where that history lives or whether recording is switched on. Every start therefore falls back to the default, and the user has to set the history location again. The settings file should store the history location and an on/off choice for recording, and load them again at start-up. A file that has neither should behave exactly as before, with recording going to the default archive. Damaged values must not quietly switch recording off.

Today ReadSettingsFile reads the ComPort, Language and Window elements under Root. FileBytes writes them back, and it writes the optional parts, Device, CodePage and Window, only when they are set. Settings has no field for the history. Whatever the main window chooses in its new history settings dialog is therefore lost when the program closes. I need a location string, where empty means the default archive file, and a record flag that defaults to true. Both get accessors that the main window can use when it applies and saves the settings.

I follow the way the Window element is already handled: an optional History element with Location and Record attributes. It is written only when a location is given or recording is turned off, so a file with default settings stays as it is now. For reading, I treat only the exact text "0" as off. A missing attribute, "1", or anything garbled means recording stays on. This matches having no element at all, and a typo cannot quietly stop the history. I trim the location, because users paste connection strings into it. The static FileBytes overload gets two new parameters with defaults, so existing callers and tests that build expected bytes still compile. The member FileBytes passes the stored values. The header comment describing the file format also needs the new element.

Tests should cover these cases. A default Settings writes no History element. A location alone writes Location plus Record="1". Recording off with an empty location still writes the element with Record="0". On reading, "0" turns recording off, a damaged value keeps it on, and a missing element leaves the defaults. A location with surrounding spaces comes back trimmed. A full save and read again should give back both values.